Adding a large JPEG photo (12 or 24 megapixels) to the manager is slower than it needs to be, because the whole picture is decoded before it is reduced to the stored size. It should be reduced while it is decoded, using several threads, so adding and showing photos is faster. The stored pixels must stay exactly those of a smooth scale of the full decode.

Today, when a JPEG goes to libjpeg, `Decode` passes `ScaledDecodeMinimum(reduced)` so that the inverse DCT shrinks it by a half, quarter or eighth. The result is then reduced to about 3.87 megapixels in a separate pass. The benchmark comment (1) describes exactly that: decode, reduce, show, with the JPEG of quality 90 made on another thread. All of the decode runs before the reduction starts, so the two costs add up. I want `DecodeJpegBytes` to take the target size as well. For sequential JPEGs, the picture is decoded in three parts at once, and each part is reduced band by band on its own thread as its rows come in. Progressive pictures probably still need a whole-image pass before they can be reduced.

The reduction has to give the same result as `QImage::scaled` with `Qt::SmoothTransformation` applied to the decode at the same libjpeg scale, bit for bit. A cheaper filter would change what the manager stores. The tests should pin down several things. Sequential and progressive pictures, from full size and from a half, must match the smooth scale exactly. A target larger than the decode must return the decode unchanged. Damaged or cut bytes must give a picture or a failure, never a crash or a hang. Through the manager, a large JPEG must be held as the smooth scale of its full decode. I also need to rewrite the benchmark's description so it says what it measures now.